Arabic kinship phrases come out wrong when the last possessor is a compound relation word. "أخ شقيق" becomes "الأخ شقيق", when it should be "الأخ الشقيق", because only the first word is made definite. Users reading Arabic heir descriptions see ungrammatical text. The whole relation word should be made definite correctly, with "لأب" and "لأم" left as they are.

In relation(), the Arabic case writes the words in reverse order, possessed first and possessors after, and makes the final possessor definite by putting "ال" in front of the whole string. That works for single-word relations. But some relation words carry an adjective of line. For those, "ال" lands only on the noun, and the adjective "شقيق" or "شقيقة" stays indefinite. In Arabic idafa, the adjective has to agree in definiteness with the noun. Prepositional qualifiers like "لأب" and "لأم" must not take the article.

I'll add a small helper that splits the word on spaces, skipping empty parts. It prefixes "ال" to the first part and to any part that is exactly "شقيق" or "شقيقة", then joins the parts back. This is more robust than special-casing whole strings. The existing condition stays: only index 0 is made definite, and only when there is more than one word. Tests should pin down "أخ شقيق" giving "الأخ الشقيق", "أخت شقيقة", "أخ لأب" giving "الأخ لأب", and plain single words.